The preview server rebuilds every stored file's 200 answer on each request, even though the status line, headers and bytes never change once the file is stored. The answer should be made once, when the file is stored, and sent as it is. HEAD must still get only the header, and kept-alive connections must keep working.

Today `write` builds every answer through beast. It makes an `Outgoing`, fills the message, serializes it, and uses `async_write_header` for HEAD or `async_write` otherwise. Preview files keep their bytes shared, but the status line and headers are still serialized again on every request. I want the response to be able to carry a finished answer (`prebuilt`) and the size of its header part. `write` then hands it straight to `asio::async_write`. A HEAD request gets only `prebuilt_header` bytes, and any other request gets the whole string. The lambda captures the shared pointer, so the buffer stays alive until the write finishes.

The stored bytes cannot hold a per-request Connection header. So when keep-alive is off or we are lingering, I close after sending and do not announce it. `after_send` still runs. An error closes the connection, and otherwise `next_request` follows. The store side has to produce these answers; it probably needs a `preview_file` helper that records `header_size`. I will extend the HEAD test with a prebuilt target. It should check that HEAD then GET on one connection reads the right body and the right Content-Length.